When the copy-array completion is set up with extreme values (a huge scale, a huge move, a huge angle on an ellipse, or a figure whose own numbers are near the limit of a double), the writer refuses at write time because some number it would write is not finite. Nothing can tell this in advance. I want a way to ask, before writing, whether the copies will be written, and the answer must be exactly the writer's verdict. It also has to be cheap enough to ask on every parameter change. The per-copy element count should come from the writer's own accounting so the two cannot drift apart.

Today `elementsPerCopy` adds up lines, points, circles and the segments of every polyline by hand. The writer already has its own idea of what one copy writes, and it is moving to per-kind overloads driven by `ElementKinds`. A second hand-written tally can drift from that, so I will return `copyWeights(figure).elements` instead. Then the count shown is whatever the writer counts. Nothing here answers whether the writer will succeed. The only way to find out is to write and see `WriteError::notRepresentable` come back.

The obvious answer is to run `emitCopies` into a non-formatting `OutputBuffer`, which only checks the numbers. That is exact, but it touches every element of every copy. Copies can go up to `kMaxCopies`, and the question gets asked as sliders move. So I want a cheap conservative bound first, with the checking pass only as a fallback. The bound may say "unsure" but must never pass what the writer refuses. When it fails, the writer's own pass decides, so the answer stays exactly the writer's. Some cases are finite but still fail the bound, such as a point at 1.79e308 left unscaled or mirrored. Those simply fall through to the checking pass.

The bound needs a few magnitudes from the figure, and those do not change while the parameters do. I will gather them once into a small reach struct. It holds the largest coordinate (segment ends, points and circle centres) and the largest arc size, radius times (1 + |ratio|). It also holds the largest angle among start, end and tilt, and whether there are any circles at all. I will fill it with one `reachOf` overload per item kind, walked through `ElementKinds::each`, so a new kind cannot be left out silently. Then for each copy I step `CopySteps`, build the copy matrix and check three things. The largest of the four linear entries times the coordinate reach must stay below `kSafe`, which is DBL_MAX/64. Both translation entries must also stay below it. That headroom keeps a sum of three products finite. For circles I also require the larger |scale| times the arc size to stay below `kSafe`, and the turn and angle reaches to stay below 1e300 so converting to degrees stays finite.

Every comparison is strict and written as "not below", so a NaN anywhere fails the bound and goes to the checking pass rather than passing. `widen` is strict for the same reason, so a NaN never becomes the reach. Zero or fewer copies writes nothing and is true at once. An empty figure or an empty polyline has zero reach. Huge moves and finite scales then pass the coordinate product, and apart from an infinite matrix entry (infinity times zero is NaN) only the translation terms can fall to the checking pass. A huge angle turns segments harmlessly, but it breaks an ellipse's tilt, which is why the angle checks apply only when circles are present.

Besides the header's new struct and declarations, the writer's checking mode has to agree with its formatting mode on what is unrepresentable. I rely on a null-target buffer that does not format. Whoever enables or disables the completion probably should call the overload that takes a precomputed reach, computed once per loaded figure. That caller still needs a look.

A table test should run figures and parameter sets through both `copiesRepresentable` and a fully formatting `emitCopies`, and expect both to give the stated verdict. It should cover a scale of 1e200 with 3, 1 and 0 copies, a huge coordinate left alone, mirrored or pushed by a move, a late copy (copy 180) crossing the limit, a huge angle on segments versus an ellipse, a radius scaled beyond, and empty figures. A randomized test over magnitudes from tiny to huge should confirm that the bound never passes what the writer refuses.